Today one unreadable entry in the recovery journal costs more than that entry. A stray non-UTF-8 byte, a number too big for a double or for its field, or a word where a number belongs can fail the whole restore, or can be read silently as infinity. The result is that recovery is skipped entirely. The wanted behaviour is that a bad entry is refused and reported with its location. It should stay in the file exactly as written and survive rewrites, while every other entry still loads.

Right now `Item::UnmarshalYAML` dumps the entry tree to a JSON string and hands it to protobuf's `JsonStringToMessage` with unknown fields ignored. When that fails, the error surfaces as a status message. Out-of-range decimals were already turned into infinity or zero by plain `strtod` before protobuf ever sees them. `Rendered()` caches the entry's tree, so the journal still has to encode it on every rewrite. I want entries read through our own `ReadMessage` so the errors name the field, such as "mtu: not a number", and come back as `errors::Error`. I'll rewrap them under the existing "failed to unmarshal JSON into proto message" prefix so callers keep matching it.

`Rendered()` should cache the final text instead, meaning the list item at the journal's entry column via `EncodeEntry`. Then a rewrite just pastes strings, and it can paste a bad entry's original bytes alongside them. The cache type and header comment change with it. The resolver becomes strict on range while reading, but stays lenient when only guessing whether a string needs quoting. Tests should cover each bad kind: UTF-8, 1e400, overflow, aliases, indentation. Each should report the line, keep the good ids loading, and keep the bad entry byte for byte.